Script file checks currently refuse only non-regular files. A script path that points at a huge regular file still gets read in full, which can stall the game or use a lot of memory. Scripts above a sensible size limit should be refused with a clear reason, the same way other file reads in the project refuse them.

Right now `Refresh` stats the path and, if `S_ISREG` fails, sets `look.refusal` to "not a plain file" and returns. Otherwise it builds the signature from mtime, size, inode and device. Nothing checks the size, so a regular but oversized file passes and gets loaded. The project's file-reading code in `base/file_read.h` already holds the refusal rules: `base::RefusalOf(info, limit)` takes the stat info and a byte limit, and there is a `base::kScriptLimit`. I'd rather call that than add a second size check here, so that the wording and thresholds for scripts match the other readers. The helper probably keeps the plain-file check too, but I still need to confirm that, since I'm dropping the local `S_ISREG` branch.

An empty string from the helper means the file is accepted, and the code then builds the signature as it does now. I should check that the refusal text callers see stays meaningful, because some may compare against "not a plain file". Tests should cover a FIFO or directory (still refused), a file just over `kScriptLimit` (refused), and one at or under the limit (accepted, with the signature filled in).